The tests for device-node repair build fake HID device nodes from a small settings struct called `NodeSpec`, and each test keeps its instance in a variable named `spec`. Both names read as if they meant a test specification rather than the properties a fake node should be registered with. This is confusing in a file where each case already has its own `what` description. Rename the struct and its variables so they plainly say "the properties this node should have". Behaviour, fields, defaults and test coverage must not change.

The struct describes one fake device node of the HID setup class. It has five members, in this order: a description defaulting to "USB Human Interface Device", a location defaulting to "Zavtor", a symbolic name, a parent-id prefix and a `singleHash` flag. `FakeNode` takes it by value. If `singleHash` is set, it fills the symbolic name with a single-separator form. Otherwise, if the symbolic name is empty, it builds the usual form from `vidPid_` and the instance. It then registers the node, sets `SPDRP_DEVICEDESC`, `SPDRP_LOCATION_INFORMATION` and the symbolic name, and, when a prefix is given, creates a `MachineKey` under the USB Enum key with a `ParentIdPrefix` value.

The trouble is only in the naming. "Spec" suggests a test specification. That is misleading here, because the cases already carry a `what` string that describes the scenario, and the struct only lists the node's wanted properties. The constructor also rewrites its copy's symbolic name, so the object is closer to "what I want this node to look like" than to a fixed spec. I'll call the type `NodeProperties` and the instances `wanted`. With that, lines like `wanted.parentIdPrefix = prefix` and `FakeNode node(wanted)` read naturally.

I could rename only the variables, or add an alias and keep the old name. An alias would leave two names for one thing in a small test file, which is worse than either name alone. Renaming only the variables would still leave the type reading as a specification. A full rename of both is simple and complete, so I'll do that.

The one spot that needs care is the `Case` struct in `NodesThatMustNotBeRestarted`. Its member is also called `spec`, and its entries use brace aggregate initialization in member order: description, location, symbolic name, prefix, then the single-hash flag. Since I am renaming the member and not reordering or adding fields, the positional initializers keep their meaning. The "single #" case still sets `singleHash` true with an empty symbolic name. The "another description" case still relies on the defaulted flag. The loop's `FakeNode node(c.spec)` becomes `c.wanted`. In the registry-search test, `other` and `mount` are declared together with the type and keep their variable names. Only the type name changes there.

Every test in this file that builds a fake node needs the rename. That covers the location-search cases, the must-not-restart cases, the hidden-class test, the missing-configuration-manager test, the virtual-mount test, the registry-search test and the hanging-repair test. The comment above the struct already describes it as a device node of the HID setup class, so it can stay as it is. I should also search the project for other uses of `NodeSpec`. It is probably local to this test file, but I'll check before assuming.

No new test is needed, since nothing changes at runtime. The existing tests should compile and pass exactly as before, with the same restart expectations and the same `ok()` assertions. If a member had been renamed by mistake, the named member accesses would be the first to fail to compile, so a clean build confirms the rename is complete.